The invoice-book link can open and close the invoicing program's tables, but it can do nothing with them. When a payment for one of its invoices is booked here, that invoice stays open in the invoicing program. Someone then has to mark it paid by hand, and the invoicing program's change log never hears about it.

The transfer should find the invoice that a voucher names, show what is still open on it, and record the payment there together with the booking. The change log should be written when the invoicing program asks for it.

From the command line, `transfer --rechnungsbuch ja|nein|abbrechen` and `--abweichung weiter|abbrechen` must cover this, and `--merva ORDNER` must point to the installation to use.

Right now the store is built with no arguments. It holds TRechbuch, TBeleg and TProtokoll and sets TBeleg's index to Typ and BelNr, so the header follows the invoice-book row. It offers only open() and close(). MitProtokoll is set from the invoicing program's Client value, but nothing reads it. The shell builds the store in bindMerva() and then keeps it to itself.

First, the voucher text has to be matched to an invoice the way the invoicing program does it. I write the number with eight digits and look for the first place the text occurs. It only matches if that place is the end. So "1234" names 1234 and also 51234, and the last such invoice of that type in the book wins, which means searching BelNr descending. This rule has edge cases I want written down. Empty text never matches. A text that also appears earlier in the padded number does not match, because indexOf finds the earlier place. A sign or a non-digit text still goes through the check, just without any help from the engine. On a long book I don't want to read every row, so for pure digit texts up to eight long and without a sign I add a modulus filter on BelNr in SQL. I keep negative BelNr rows and let the C++ check decide those. The result carries the payment fields and the header's total and currency. Currency below 2 means DM, and the open amount is brutto minus zahlung, skonto and einbehalt.

Second, the payment has to land in the same transaction as the booking. If I wrote it through the Table objects, it would commit on its own and survive a rolled-back transfer. So I let the caller attach the invoice book and the change log to its unit of work under fixed aliases. The store writes both on that connection and re-reads its tables afterwards. The same search runs on that connection, so it sees the transaction's own earlier changes.

The change log is secondary. If it can't be written, the user should hear about it, but the payment itself must still stand. Reporting that needs the Ui, so the constructor takes it. An afterPost hook on TRechbuch records every stored row as 'P' with its two key fields. TProtokoll gets an index on Tabelle and Feld. Outside the store, the shell has to pass m_ui in, hand the store to the entry side, and clear that pointer before closing. The CLI needs the new options, with validation so that unknown values fall back to usage.

Tests should pin down several things. belNrEndsWith needs cases for a plain suffix, a longer number, text that occurs earlier, empty text and text longer than eight. The search must pick the latest match, and the SQL prefilter must agree with the plain check. A payment must disappear when its transaction rolls back. The log must be written only when Client > 0. offen() must come out right for both currencies.